Under Wine, the program's title-bar search box changes its placeholder word every few seconds, and each of these small repaints costs noticeable CPU. Our standalone Direct2D probe window cannot reproduce this. It can animate a small picture and track the pointer, but it cannot show a repaint of a small box after a long pause. I want an opt-in mode in the probe that draws the search box and periodically changes its word, repainting only that box. Then the cost under Wine can be measured on its own and compared with the toolkit's own partial-repaint path.

The probe is a plain Win32 window that paints through an ID2D1HwndRenderTarget in PaintWithDirect2D. Command-line switches choose what it exercises. With --animate, a timer under kFrameTimer cycles g_frame through kFrameColours and invalidates only kPicture. With --track-mouse, it asks for hover and leave reports the way the toolkit's windows do. The header comment says what each mode costs under Wine. None of this covers the case I care about now: a small region redrawn once after several seconds of idleness.

My suspicion is that under Wine, the first Direct2D frame after a pause costs roughly a fixed amount spent by the renderer around the frame, however little it draws. The toolkit's partial passes currently go through a kept pass bitmap, and I am about to have them draw straight onto the DC instead. I want a measurement that does not depend on the toolkit's code path at all. If the bare probe shows the same cost when it repaints a 260 by 32 box every 5 seconds, the cost belongs to Direct2D under Wine and not to how we compose. A probe is also easier to run repeatedly under Wine than the whole program.

So I add a --placeholder switch, set only when g_factory exists, because this mode draws with Direct2D and nothing else. It gets its own timer id, kPlaceholderTimer, at 5000 ms, and a fixed box kSearchBox from (440,12) to (700,44). I should check that this box lies inside kWidth. PaintWithDirect2D fills a rounded rectangle with 16-pixel radii in a dark colour. It then draws the current word from kPlaceholderWords with the existing g_textFormat and textBrush, inset a little from the box edges. The block runs only when textBrush exists, so a failed brush simply skips it.

On each tick, WM_TIMER advances g_word modulo the word count and calls InvalidateRect on kSearchBox with FALSE. That way only the box is repainted and nothing is erased, matching how the program updates its placeholder. I handle the placeholder timer before the existing kFrameTimer check and return from it. This lets --animate and --placeholder run together: each timer id reaches only its own branch, and the new id must stay distinct from kFrameTimer. The rounded fill leaves the box's corners uncovered, so those pixels rely on whatever PaintWithDirect2D already paints behind within the dirty rectangle. That probably is the background clear, but it still needs a look. A new solid brush is created on every paint; that is fine for a probe and arguably closer to the cost being measured.

Beyond the code, the header comment has to describe the new mode and what it is meant to show. Nothing else in the probe changes. The toolkit side changes separately. RunDirect2DPass drops the pass bitmap, and DrawPass binds only the paint rectangle and draws onto the DC for both whole and partial repaints. The memory expectation in AWindowHoldsAtMostOneWindowSizedBitmap therefore becomes zero window-sized bitmaps under Direct2D.

The probe itself is exercised by running it under Wine with and without --placeholder and comparing CPU use while idle. On the toolkit side, the test that matters pins down that a partial repaint away from the window's corner produces what a whole repaint produces at the same pixels, within a small per-channel tolerance. It should cover rounded borders, nine-grid images, translucent fills, ellipse clips and alpha layers, since drawing straight onto the DC must not change composition through layers.